Today the background ticket queue has a single worker that sends every physical printer's tickets in turn. One slow or hung printer, such as a network printer taking a trickle of bytes or never answering, holds up the tickets of every other printer in the station, so kitchen or bar slips stop coming out. Shutting the program down also waits for that send to end. Each printer's tickets should flow independently of the others. A document should have an overall time limit after which it is retried later. Stopping should return promptly and leave the interrupted ticket queued to print again.

Right now `start()` creates one `QThread` in `m_thread` and one `TicketQueueDetail::Sender` in `m_sender`, with its own connection copied from the default one. That sender runs passes over the waiting tickets and sends each physical printer's documents itself, one after another. The raw send is bounded only per step: ConnectMs for the lookup and connection, and WriteMs for how long a printer may go without taking data. A printer that keeps accepting a few bytes never trips WriteMs, so one send can run for a very long time. Everything behind it waits, and `stop()` says plainly that it waits for the send in progress.

I want one sender per printer, keyed by the parameter string, in a hash of thread/sender pairs beside the existing one. The existing sender becomes a dispatcher. It finds waiting tickets (left by an earlier run, by another process of the station, or a retry that fell due), hands each physical printer's work to that printer's sender, and keeps the housekeeping. The pass gets a `dispatch` callback. When it is set, a physical destination is handed off instead of sent. A `wakePrinter` slot on the queue's thread creates the printer's sender on first use and wakes it afterwards. Creation stays on the queue's thread, next to the printer cache that `onNeedPrinter` already keeps there. I don't use a shared pool of workers. The per-target lock in the raw spool would serialise same-printer sends anyway, and a dedicated sender makes the isolation obvious. Non-printer devices (MEM:, FILE:, TEXT:, RICHTEXT:) stay on the queue's own thread as before.

Two more things are needed. First, the whole-document limit: DocumentMs in TRawPrintTimeouts, defaulting to 60000. When it runs out, the send fails as an ordinary error and the usual retry delay applies. Second, cancellation: SendRawDocument takes a pointer to the shared `stopping` flag. Waits are cut into 200 ms slices so a stop is seen quickly, and it is raised as ERAWPrintErrorCancelled. The pass catches that before the generic ERAWPrintError. It puts the row back to Status 0 with no Envio and no PróximaTentativa, and gives back the attempt by decrementing Tentativas, but only where the claim token still matches. `stop()` must then stop and delete every printer sender as well as the dispatcher, and its comment changes to say it abandons rather than waits.

Tests should check that a socket target that accepts nothing delays only its own tickets while another printer's tickets print. They should check that a trickling target fails once DocumentMs passes, and that `stop()` returns within about a second during such a send, leaving the ticket at Status 0, due at once, with Tentativas unchanged. Repeated wakes for the same printer must reuse one sender, not make a new one each time.